The part-one code and its tests do not all follow one layout. Short functions sit on one line with their body. One-statement `for` loops put the body on the same line as the loop header. Some long calls run past the line limit, and their wrapping differs from file to file. This makes reviews noisy and hides real edits among layout churn. I want the source and tests reflowed to one consistent formatter style: bodies of functions, loops and `default:` cases on their own lines, and long calls wrapped at the limit. Behaviour and test meaning must stay the same.

In this test file, the WireLevel parameterised test keeps its whole body on the line of the `TEST_P` header. In TheWirePhaseWrapsOnTheFirstLoudRefill, the last-ring `EXPECT_NEAR` runs long, with its `1e-5` tolerance at the end of an overlong line. In TheDipLeansTheTrees, the loop over tree spots 1 to 30 puts its `EXPECT_NEAR` on the `for` line. The other files in the project show the same habits: one-line helpers such as `Grey` and `D3D()`, one-line loops, and `default: break;`. That points to a formatter setting that allows short blocks on one line, applied unevenly.

I would rather reformat everything in one pass under a single rule than hand-edit the few lines that bother me. A mixed state would invite the same drift back. So every short function body moves to its own line. Every loop body goes below its header. Long argument lists break so that continuation lines line up under the first argument. The long key list in TheDumpNamesEverything gets rewrapped too, and so does the sag-plus-sine expression in `RefillWire`.

There is one edge case to keep in mind. A `for` loop without braces must still own exactly the statement that follows it, so I check that no body picks up an extra line when it moves. No numbers, tolerances or expressions change: the `1e-4` and `1e-5` tolerances, the bounds from 1 to 30 and the sine arguments all stay as they are. No new test is needed. The whole existing suite should build and pass without changes, and that shows the change is layout only.